Whole-file writes on POSIX now put a fresh file in place under the name, not rewriting the old one. A file someone restricted, for example to owner-only 0600, must keep those permissions after being replaced. A brand-new file should still get the usual permissions, 0644 in the test setup. Otherwise a private export silently becomes readable to others.

A whole-file write is moving to a different model: it stops opening the existing name and writing through it. Instead it builds the content beside the target and puts it in place under the name. That model is what lets a link at the name be replaced without touching its target, and it lets a cut write leave the earlier file whole. The side effect is that the new inode starts with default permissions, so a replaced file loses whatever mode it had. I need the POSIX write path to take the mode of an existing regular file at the name and apply it to the new file before it is put in place. When nothing exists there yet, the new file should keep the normal creation mode.

The test should pin both sides. It chmods an existing file to 0600, replaces it, and checks that the mode is still 0600 and the content is the new text. It also writes a new name and checks that it comes out 0644. That second expectation probably depends on the usual umask of the test environment, which still needs a look.